Choosing a texture or surface format for a particular device is a chore right now. The closest-format search takes a filter callback, so every caller has to pull the adapter ordinal, device type and display format out of the device and write its own CheckDeviceFormat wrapper. The probing also floods the debug runtime's output with failure messages. The wanted outcome is one call that takes a device, usage, resource type and wanted pixel format and returns the closest format that device accepts. It should stay quiet while probing, and with no device it should fall back to searching the whole table.

Today FindClosestFormat walks the format table, keeps the best-scoring entry that the optional FormatFilter accepts, and returns its code. Acceptance is left entirely to the caller through a bare function pointer and a void* context. Any code that wants "what this device can create" has to build a CheckDeviceFormat probe by hand, and each such copy is a chance to get the adapter or display format wrong.

I'll add a device-level wrapper in this file. It gets the IDirect3D8 through GetDirect3D, the adapter ordinal and device type through GetDeviceCaps, and the current adapter format through GetDisplayMode. Those go into a small context struct in an anonymous namespace, together with usage and type, and a filter function calls CheckDeviceFormat. I'll reuse FindClosestFormat instead of writing a second search, so scoring stays in one place. A null device passes a null filter, meaning the whole table. If any of the three device queries fails, I return D3DFMT_UNKNOWN rather than guessing, because nothing can be checked without them.

The IDirect3D8 must be released whenever GetDirect3D handed one back, including when a later query fails. MuteDebugRuntime(1) and MuteDebugRuntime(0) bracket the whole body, and there is a single return, so muting cannot leak. That needs the math services header, and the format_table header needs the declaration. Tests should cover: a null device giving the unfiltered answer; a device that rejects the top candidate getting the next best; failing caps or display-mode queries giving D3DFMT_UNKNOWN with no leaked reference; and the mute calls staying balanced.